For families that deliver many files per schedule slot (segmented images, for example), the health check judges the newest product by whichever ledger line is last. A late segment earlier in the slot goes unnoticed, and the completeness figures count files as if they were products. For such families, each slot should count as one product, as late as its latest file. The CRM products, watched alone, should keep their current behaviour and output.

Today ReadFamily hands AssessStation only the entries, time, thresholds and summary, and FamilyCompleteness hands AssessCompleteness the groups, schedule, limits, files per slot and unlisted set. Neither knows whether a family's figures are per slot or per product. So the newest "product" is just the last ledger line, which for a 114-file slot may be a punctual segment while the first one was 16.7 minutes late. The rules struct is where a family's nature lives. I put a unit on TFamilyRules, defaulting to Slot, and pass rules.Unit into both assessments rather than guessing it from FilesPerSlot, which may be learned and can be 1.

CRM callers set Product. The CSV report and metrics only add the files column, the lagwatch_files_received series and the reworded help text when some family counts by slot. AssessStation and AssessCompleteness need the extra parameter. Tests should check four cases: a late segment that sorts before the last one, a late first file far from the ledger's end, a slot with no measured delay, and Product keeping the last line.